Command identifiers are plain integers kept in a UI header. The code that decides whether a command is enabled and what it does is meant to live below the UI, so depending on a UI header for the ids points the wrong way. Because the ids are bare ints, a stray integer or the wrong constant passes through `findCommand`, the toolbar layout and the command handlers without any complaint. I want commands to have a distinct type that the non-UI layer owns, so such mix-ups fail to compile. Menus, prompts and the toolbar should look and behave exactly as they do now.

Right now the command table builds `kCommands` from `cmd::` integer constants pulled in from `ui/CommandIds.h`. `findCommand` takes an `int`, `kToolbar` deduces to an array of `int`, and `toolbarLayout` hands out a `std::span<const int>`. Everything that consumes a command id therefore takes an int. That includes `CommandTarget::onCommand` and `commandState`, the fake view client's state map, and the frame's `executeCommand`. Nothing stops an unrelated integer, such as a toolbar image index, from being passed where a command is expected.

The need comes from moving command handling out of the view. The tests already show a `StudioSession` answering `commandState` and owning the transport, with the view adapter built on top of it. That session layer should not include a header under `ui/` just to learn what Play or FileSave is. I want the ids defined next to the session, in `session/Command.h`, as a scoped enum `Command`. I could simply move the existing int constants into a session header. That would fix the include direction but leave every signature taking `int`, so the compiler would still accept nonsense. A scoped enum costs a few explicit casts and gives a real type to overload on and to key maps with.

In this file the change itself is mechanical. Every `cmd::X` becomes `Command::X`, `findCommand` takes a `Command`, and `toolbarLayout` returns `std::span<const Command>`. The longer qualified names push several rows past the line limit, so the formatter rewraps the ExportCd, ExportWave, ViewToolbar and ViewStatusBar entries and the toolbar array. The text, prompts, image indices, handler kinds and order stay exactly as they are.

Some details need care. `kToolbar` relies on class template argument deduction, so `kSeparator` has to be a `Command` too. Otherwise deduction fails on mixed element types. The same goes for `sep()`, which puts `kSeparator` into a `CommandInfo`, and for the `id == kSeparator` guard in `findCommand`. The test wants a sentinel `Command{-1}` for the Recent Playlists submenu. That form only compiles if the enum has a fixed underlying type, so I'll declare it with one, probably `int`. gtest cannot stream a scoped enum, so failure messages need `int(id)`. `std::map<Command, int>` works as it is, because enums compare with `<`.

Beyond this file, several things probably need the same treatment. `CommandInfo::id` in the table's header, the `CommandTarget` interface, the main frame's mapping between menu or toolbar actions and ids, `FakeViewClient::states`, and the view and adapter overrides all likely carry ints today. Wherever the frame stores an id in an action's data, it probably needs an explicit conversion in both directions. Afterwards every include of `ui/CommandIds.h` should be gone, and I'll check whether that header can be deleted.

The tests should fix behaviour rather than types. There must still be 26 distinct non-separator commands, each appearing once. ShowAllClips and SaveCatalogue must stay in the table with no menu and no toolbar image. `findCommand(kSeparator)` must still return null, and the ShowAllClips prompt must still read "Show all clips". The menu test should confirm that each menu's items, separators and status tips come out in the same order, with the Recent Playlists submenu after Open. The command-state tests, now driven through the session, should confirm that Play, Stop, Previous and Next enable exactly as they did before.